The parameterized preview-host test runs an "AtOnce" case with no delay, which duplicates the separate test SaverPreview.EndsWhenTheHostDestroysItsWindow. Each destroy moment should be covered exactly once, so the suite should keep only the delayed moments spread over the animation, and the comment should point to the immediate-destroy test.

PreviewHostGoes is instantiated over DestroyCase values naming how many milliseconds after the preview shows the host destroys its window. Today the values are 0, 90, 700 and 2500, and the comment says the 0 case is "at once (while it loads and paints its first picture)". That immediate moment is already pinned by SaverPreview.EndsWhenTheHostDestroysItsWindow, so AtOnce repeats it, costs another preview process in the run, and leaves two tests to keep in step.

I will drop DestroyCase{"AtOnce", 0} from the instantiation and keep 90, 700 and 2500 ms, which land some destroys inside a stroke and some between strokes. I will also rewrite the comment to describe only the spread moments and name SaverPreview.EndsWhenTheHostDestroysItsWindow as the home of the at-once case, so nobody adds it back. The test body and the name generator stay as they are. I should still confirm that the SaverPreview test really does destroy the host at once and checks for no crash and no process left behind; if it does not, the 0 ms moment would lose its coverage.